Today the DMA dispatcher knows nothing about resource reservations. If a session reserves a set of channels, another session can still open or use the DMA streams on those channels. The reservation guards the device but not its data paths. Stream use should honour reservations: a session that does not hold a reserved channel should be refused with the already-reserved status, and the session that does hold it should be unaffected.

Right now DMAObjects::create passes setup the device, the TYMO and non-isolated reg maps, the caps pointer and the status, and nothing else. setup builds the BrixelDMAControllers and then a qeldma::DMADispatcher from the controllers, kNumberOfStreams and the status. The dispatcher has no handle to the ResourceReservationManager, so it cannot tell whether another session holds a stream's channel. The dispatcher side is being reworked to take an optional manager as a trailing constructor argument and to check whether a channel is reserved by a session other than the caller. My part is the plumbing: setup takes a kdut::ResourceReservationManager pointer, create passes inputs.reservations through, and setup hands it to the dispatcher.

I thread the manager in at construction rather than looking it up per call. The dispatcher can then keep it as a member and do the check under its own lock. A null manager has to stay valid. The header comment should say that streams answer to reservations only when the pointer is not null, so products without reservations behave as before. The header declaration changes to match, and any other caller of setup probably needs a look. Tests should pin down three things: a reserving session can still use its streams, another session gets the already-reserved code, and a null manager imposes no restriction.